Tests have no dependable way to catch a BY-group run at a chosen group, just before that group's fit and display. Without one, tests that act on a live process mid-run (signals, inspection, interruption) cannot aim at a specific group. Tests should be able to name a group and have the process pause there.

In runByGroup, once the design is in place and largestColumnCount has been updated, the code goes straight into vsfFitAndDisplay and then releases the bags. There is no point where a test can hold the process at a known group. The seams layer already exposes test hooks (larCrossLimit, levelCoupling, utilFreeBytes and others) that compile to constexpr no-ops outside test builds. So the natural fix is one more seam, beforeFit, placed right before the fit and passed ctx->byCount. When that count equals the stopBeforeFit hook, the process raises SIGSTOP on itself, and the test harness resumes it with SIGCONT. I prefer this to sleeping or polling inside the worker, because a self-stop gives the harness an exact, observable state, and in release builds the call compiles to nothing.

The seam comment says groups are 1-based, so I need to check that byCount has already been incremented for the current group at this point, or an off-by-one would stop the wrong group. The default value of stopBeforeFit probably has to be one that no group number can match (0 or negative), otherwise untouched tests could stop at random. A test should set the hook to group N, wait for the process to stop, confirm that groups before N were fitted and N was not, and then resume it and check that the run completes normally.